When several stations share one run store on a PostgreSQL server, two stations that touch the same rows at the same moment can have a transaction broken off by the server, either as a deadlock or as a serialization failure. Today the station treats this like any other failure and shows the operator an error, even though nothing was changed and simply trying again would almost always work. Every run-store step should ride out such conflicts on its own. If the conflict keeps happening, the operator should get a clear message saying so.

Each public step of RunStore (load, reserve, markWriting, commit, giveBack, settle, startRun, moveRun) opens one Tx on the link and does its work inside it. Any failure comes back through the error string or, for reserve, through a Taken marked Take::Error. The PostgreSQL side turns a few SQLSTATEs into recognisable text in RoomSays: 53100 becomes kDiskFull and 25006 becomes kReadOnly. A deadlock (40P01) or a serialization failure (40001) gets no marking, so a caller cannot tell it apart from a real fault. Yet the server has rolled that transaction back, so running the same step again from the start is harmless.

I plan to have RoomSays prefix a new kConflict text for those two codes, with an IsConflict check next to IsRoomError. The retry itself can't sit inside Tx, because the whole body of the step has to run again, not just begin or commit. Pushing it out to the many callers would scatter the same loop everywhere. So I'll rename each step's body to a private …Once method and keep the public names as thin wrappers in a separate source file. That way callers and the header's public surface stay as they are. The shared loop tries up to five times and retries only when IsConflict matches. It clears the error between attempts and sleeps 20·attempt plus a random 0–49 ms, so two stations don't keep colliding in step. After the last try it appends a note saying the conflict persisted across five attempts. The random generator is thread_local, so concurrent callers don't share it.

A few edge cases need care. reserve reports failure through Taken, so the wrapper has to retry on t.result == Take::Error and hand the loop t.error. commit may already have appended the record line before the server broke the transaction off, so a later attempt must get an empty record path once `appended` has come back true, and the caller should see that flag from whichever attempt set it. load must treat an empty optional as failure. moveRun checks with lstat that the target does not exist yet. Whether a broken-off first attempt can leave the target behind, so that the retry then refuses, still needs a look.

Tests should use a link that fails with a conflict a set number of times. They should pin down that a step succeeds after fewer than five conflicts and gives the extended message after five. A non-conflict error must not be retried at all. For commit, they should check that the record line is written only once and that `appended` reports it.